The show report's vessel header prints the mass as a bare number, so it never says whether the value came from the scenario, from a class file, or is a default. It should show the mass and its origin the same way the run's vessel table does, so both reports agree.

Today PrintShowReport builds its header with Shortest(vessel.mass) followed by " kg". That drops the mass source entirely. The run report carries the same information, and it is about to gain a public MassText in run_report.h that formats the number with %.10g. MassText then appends the origin: the class file path in parentheses for kClassFile, "(default)" for kDefault, and nothing for a scenario MASS. It takes an optional unit, so the show header can call MassText(vessel, " kg"). The unit lands right after the number and before the origin, giving text like "124340 kg (Config\Vessels\Mir.cfg)". I prefer reusing it over teaching this file its own switch over mass_source, because two copies would drift.

So this file needs to include run_report.h, and the call replaces Shortest. Shortest may still be used elsewhere in the file, so I leave it alone. The number formatting may differ slightly from Shortest's for some values, which is something to check. A test should pin the header for each of the three kinds: scenario mass, class-file mass and default mass.